A mistyped option in a zav-cli command, such as `--stirct` or `--ouput`, currently goes unnoticed. It is taken as a value option, and the word after it is silently consumed. Each command should reject any option it does not know as a usage error. It should also reject an option whose value is missing because another option follows it, so that typos surface instead of changing what the command does.

Today the Arguments constructor treats any word longer than one character that starts with '-' as an option. If the word is in `flags`, it takes no value. Otherwise it swallows the next word as its value, and it errors only when no next word exists. So an unknown option like `--stirct` eats the following word, and something like `-o --strict` quietly makes "--strict" the output value. The class has no list of legal value options, so it cannot tell a typo from a real one.

I'll add a third parameter, `valueOptions`, and make the header comment state the contract. A dash-word must be a flag or a value option, or it is "unknown option". A value option's next word must exist and must not itself be one of the command's options, or it is "needs a value". The loop should stop at the first error. Every caller needs its option list spelled out, including the empty `{}` ones. The single-character rule for "-" stays, and it should keep going to the positional words. Tests should pin down unknown options, a value followed by a flag, a trailing value option, and a lone "-" as positional.